In several languages (French, German, Spanish, Italian, Brazilian Portuguese, Dutch, Ukrainian), a message dialog whose English text is short still gets the large question font and a width meant for one line. The translation then wraps and spills over. The dialog should size its message from the translated words the child actually reads, so that every language's message fits cleanly.

Today the MessageDialog constructor decides on size. If the message is longer than kLongestQuestion characters, it switches the label to the smaller sentence font at kSentencePixels and sets a minimum width of 560. The trouble is that this check runs on the text before OwnWindow::setVisible translates the window. A short English message passes as a "question" and keeps the large font, and its longer translation then wraps in a dialog laid out for one line. The layout test admits this with an expected failure for those languages.

I'll add a virtual hook in the base window, textsTranslated, with an empty default. setVisible calls it right after translateWindow and before QDialog::setVisible, so the window takes its size afterwards. MessageDialog overrides the hook and checks the translated label itself. It falls back to the sentence font and 560 width when the text is too long in characters, or when its horizontalAdvance at the current font exceeds kQuestionWidth (four dialog button sizes, the room between the margins). Measuring pixels and not only characters covers wide glyphs and long words. With the fix in, the QEXPECT_FAIL for these languages goes away, so the test must pass outright. That test also lists two narrow buttons in the import and choice dialogs, which probably need their own look.